The HTTP connection capture can only be driven through its own concrete class. That ties the relay and anything else watching proxied bytes to this one implementation. The capture should be usable wherever a generic per-connection byte observer is expected: request bytes, response bytes, an end signal and an "is it still interested" check. Every existing caller, test and benchmark should keep working unchanged in behaviour.

Today ConnectionCapture is a standalone class. Its entry points are feedRequest and feedResponse, plus finish and active. feedRequest hands bytes to the request parser while requestsParsing_ is set and gaveUp_ is not. feedResponse does the same for responses. The plan is to make ConnectionCapture a final implementation of the ConnectionTap interface from state/connection_tap.h. Its four operations then become overrides named request, response, finish and active, and the destructor is marked override.

I could keep the old feed names and add thin forwarding overrides. That would leave two names for the same thing, so I am renaming outright and updating every caller. Those callers are the test helper that feeds bytes in pieces, the upgrade test, the inspector test's relayed helper, the replay path that feeds the request and then each recv'd chunk, and the benchmark loops. The bodies stay as they are, so parsing, give-up and upgrade behaviour should not change.

The existing tests already pin this down. Piecewise feeding has to give the same exchanges, and after a 101 upgrade active() is false and later frames are ignored. A further test worth having drives a capture only through a ConnectionTap pointer or reference, to show dispatch reaches it. Other users of the interface probably need a look too.